Every page that switches between Chinese and English does it alone. Each keeps its own copy of its English texts, captured when the page is built, and writes a Chinese-or-English line for every widget. The main page should switch the same way as the other pages, so its labels and buttons stay correct in both directions.

Right now the main page holds an EnglishTexts struct filled in the constructor from the widgets' current text and one literal. The save page repeats the same pattern and the help page switches its titles from its own table, so I will swap in the shared PageTexts member on all of them. Each page then passes its widget-to-Chinese pairs (the help page adds its English titles) to one `setLanguage(num, …)` call, which keeps the English.

Two texts on the main page do not fit a fixed pair. btn_com must keep a chosen port's name, and btn_pause depends on `m_paused`. I am giving them helpers that take the language number: showPortChoiceText(int) and updatePauseText(int). slot_setLanguage can then pass its own `num` rather than read the hub's flag, which may not yet hold the new value. Callers outside the slot still pass `m_hub->isChinese`. Without the stored copy, the English "select", "Pause" and "Resume" become literals.

Tests should check three things. Switching Chinese, then English, then Chinese restores each label. A chosen port name survives a switch. A paused page shows 恢复 or Resume.